Importing student data quietly goes wrong when the path given for the export is a folder rather than a file. The folder opens like a stream, nothing is read from it, and the import carries on as if it had an empty export. A folder should be reported as an export that cannot be opened.

Today ExportReader takes an std::ifstream built from the path, and isOpen() only checks in_.is_open(). On the platforms this targets, opening a folder as an input stream can succeed. The first getline then fails, so next() returns false right away. Callers that check isOpen() get true and go on to treat the folder as an export with no lines, instead of failing. I could try to detect this after the first read fails, but an export that is really empty looks the same at that point. So I check the path up front with std::filesystem::is_regular_file. I use the error_code overload so that a missing or unreadable path just gives false and never throws. isOpen() then requires both that flag and an open stream.

This needs the filesystem header, and the new member starts as false. The reader's callers probably need no change, since they already rely on isOpen(); that is worth a quick check. A test should give the import a folder path, for example from TempFolders, and expect it to fail with an error rather than succeed with no students. Existing tests that import a regular file must still pass.